A long episode download wakes the main loop far more often than it needs to. Every pass of the network thread that ends a transfer posts its reports to the main loop right away. A queue that fetches segments one after another therefore wakes the main thread once per segment, even though several replies could go over together. Reports from transfers that end close together should be batched into a single wake-up. The delay has to stay short and bounded, and the batch has to stay small enough that a request queue never stalls waiting for reports still held back.

Today run() performs, acknowledges reads, collects finished transfers and calls postDelivered(). postDelivered() posts everything in delivered_ to the main loop as long as the vector is not empty. After that, inFlight_ drops by the number of transfers that ended, and the thread polls for up to 1000 ms. Events raised in one pass already travel together, so a reply that arrives whole costs one wake-up. A queue that starts the next request as each one ends still costs one wake-up per request, because each end lands in its own pass.

I plan to let postDelivered() take the ended count and hold events back while the engine is busy. Busy means something is still running, or the inbox has work, since a queue's next request sits in the inbox before it runs. The events are flushed once kEndsPerReport ends are held, or once kReportDelay has passed since the first was held. postDelivered() returns how long the poll may sleep, which is either the rest of the delay or the idle wait, so the deadline is kept without a timer. The counter inFlight_ must drop only when reports are actually posted, so I keep endsHeld_ and subtract it at the flush. When nothing is delivered I subtract the ended count at once. firstHeld_ is reset to the default time point and marks that nothing is held.

kEndsPerReport has to stay below HttpRequestQueue::kMaxReportsWaiting, otherwise a queue could wait for reports that only come once it advances. That could stall the queue until kReportDelay has passed, so the header comment should state this. The header needs <chrono>. A test should pin down that a long episode is fetched completely, with every segment but the one cut short requested exactly once. The test fetches more segments than the downloader requests ahead, which probably exercises batching together with the windowed segment requests.